When the string code runs out of memory, it sometimes lets a raw std::bad_alloc escape instead of raising the framework's usual memory exception. Case-insensitive collation is one such path. Callers and tests expect CMemoryException, so allocation failures should always surface as that exception.

OvString::CollateNoCase builds two lowercased std::string copies with LowerCopy and passes them to std::strcoll. Those copies allocate, so a failure throws std::bad_alloc straight out of a framework string method. Code that catches CMemoryException never sees it. Other paths, such as GetBuffer and Replace, are meant to report CMemoryException and leave the string unchanged. The narrowing helper that resizes a std::vector of wide units has the same issue, so I am converting there too.

The smallest fix is to wrap the strcoll call in a try block and call AfxThrowMemoryException from the bad_alloc handler. That needs afx/AfxMemory.h and <new>. I don't want to rewrite LowerCopy to avoid std::string. Translating at the boundary keeps the comparison logic unchanged. A forced bad_alloc is hard to trigger in a test, so the new test covers impossible sizes through GetBuffer(INT_MAX) and an oversized Replace. It checks both the exception type and that the string stays intact.